After a print or preview of the stock report, its queries stay open and keep holding a read of the database. The next unit of work, in this session or another, cannot write. A run should leave no statement active, however it ends. The tests must still lay the same layout out again afterwards.

Imprime_Visualiza leaves the catalogue's datasets open when it returns. AjustaPainelLoteAbate also leaves Q_Parametros open. An open query keeps its session's snapshot of the database, so a later write is blocked. That matters once the host database is a file using write-ahead journaling, not memory. So the run gets a scope guard that closes every dataset of the catalogue on any exit, including a throw or ui::Abort. I prefer this to closing each query at its own exit point, because there are many exit paths and they are easy to miss.

The side effect is in this test file. After the run it builds a second reportengine::Engine over the same layout to check the title and bands. That layout reads the entry's summary dataset, which is now closed. So before laying it out again I reopen window.catalogue().dataset(entry->resumo) in both places. A separate test should probably open a file-backed ReportModule and check that after a run another connection can write.